Importing a web results file goes badly when one open-ended answer is very long, such as a single line of many megabytes. The time spent grows much faster than the size of the line, memory use balloons, and an error about such a value quotes the whole thing into the message, control characters and all. Line breaks also split values: a bare LF inside an answer in a CR LF file cuts it in two. Time and memory for an import should grow in step with the file. Values should keep line breaks that aren't the file's own, and error messages should show a short, readable excerpt.

DoLoadXML reads the file in chunks of kChunk, appends each one to a growing QByteArray, and searches for '\n' from the start of that buffer every time. When one line spans many chunks, each new chunk makes it search the whole kept prefix again. The line is only split off once its LF arrives, so a long line costs quadratic scanning, and buffer.remove shifts the rest each time. The value then goes through QStringDecoder into a QString, doubling its size, and is bound as a QString, so the driver probably converts it back to UTF-8 once more. Every tag test is a contains or indexOf over the whole line, run several times per line. Error messages call decode on the whole value, so a multi-megabyte answer ends up inside a message.

I'll move the line splitting into a LineReader class that keeps a scanned_ position, so every byte is searched for LF exactly once. It drops lines already read from the front each time it reads a new block. It grows the buffer by half its size each time, but never past what the rest of the file can fill, so a line the size of the file takes about that much memory. Once a long line is done, next() shrinks an oversized buffer before handing out later lines. Lines stay views into the buffer, which is why the shrink happens at the start of the next call and not earlier.

For line ends, the current code treats any LF as a line end and strips a trailing CR. That is what breaks answers with embedded newlines. I'll let the file's first line end decide. In a CR LF file, only CR LF ends a line, so a bare LF or CR stays in the value. In an LF file, every LF ends a line. The CR check looks at buffer_.at(lf - 1) only when lf > start_. That holds even when the CR and LF fall in different blocks, because nothing from start_ on has been dropped. The text after the last line end is still a line of its own.

For the value itself, I'll keep it as UTF-8 bytes. utf8Text returns the bytes untouched when they are valid UTF-8, and otherwise widens them from Latin-1 into UTF-8 in one pass, so the Latin-1 fallback survives. Binding it needs a way to hand UTF-8 bytes to the statement as text. That is a db::Utf8Text value in a QVariant, which lives in the database layer and gets its own test there, covering Execute, AppendRow, a prepared statement and recordsets. The tag search becomes a memchr for '<' plus a memcmp, which is fast over a long value. For messages, shown takes at most 40 bytes, backs up so it doesn't split a UTF-8 character, replaces control characters such as NUL with the replacement character, and adds "..." when it cuts.

toInteger switches to std::from_chars on the trimmed field, with one leading '+' allowed but not "+-". That way a NUL, a letter or a second number anywhere in the field makes it not a number. I suspect the old toLongLong did not reject all of these, but that still needs a look. Progress is now reported after a line when bytesRead has moved, and once more at the end as before.

Tests should cover several cases. A bare LF and a bare CR inside a value in a CR LF file stay in the value, and a CR LF inside an LF file ends the line. A value longer than one 256 KB block, with bare LFs in it, should come out whole when its CR LF falls just before, across, or just after a block boundary. After that value, line numbers must stay right, so an error on a later line names the correct line. A benchmark should check that time and peak memory grow with the length of the line.